Fleet files and UDP endpoints accept only IPv4 address text or "localhost". A screen given by host name, such as one listed in the hosts file or in DNS, is rejected as "not an IPv4 address". Users want host names to resolve, and they want a clear error when a name cannot be found.

The platform file on Windows offers ParseIpv4, which wraps inet_addr, and FormatIpv4. Nothing here asks the system's name lookup, so the endpoint parser cannot do better than address text. I am adding a resolver beside ParseIpv4. It calls getaddrinfo with AF_INET and SOCK_DGRAM, takes the first result's sin_addr, which is already in network byte order, and frees the list. It returns nothing on failure. Taking only the first address is enough for a UDP screen.

The host must first be copied into a zero-terminated string. Empty text, or text with an embedded NUL, has to return nothing instead of silently looking up a prefix. The endpoint parser takes the resolver as an optional callback so the fuzzer can avoid the network. The fleet CLI passes this function. Tests should pin that a name is looked up only once, that a name and its address count as the same screen, and the message for an unknown name.